The page prompt's "Select The Bottom Banner" button opens no file picker, because nothing wires it to the main window's banner selection. Also, other open dialogs do not start in the folder the main window last used. Both should behave like the rest of the application.

Right now MainForm's constructor registers itself as program().main_form and connects the logo view, but never hands PagePrompt a banner picker. So PagePrompt's Command4_Click has nothing to call and the "Select The Bottom Banner" dialog never appears. Separately, setDialogInitialDirectory only stores the folder in m_dialogDirectory. The new shared pickers that remember no other folder, such as select_html_background, read their start folder from program().last_dialog_dir, so they never learn where the main window's dialogs have been.

I'll have the constructor install select_banner_file through PagePrompt::setBannerPicker. That way pagekit needs no dependency on the main window. I'll also have setDialogInitialDirectory write program().last_dialog_dir as well as the member. I'm keeping the member and not replacing it, because MainForm's own dialogs probably still read it.

A test should build the browsing fixture and create a PagePrompt. It then triggers Command4_Click and checks that the "Select The Bottom Banner" file dialog is requested. A cancelled dialog must be handled quietly. The existing profile save/load behaviour should stay intact.